The Data Matrix encoder's header publishes internal details: it exposes the two Base 256 and pad randomising helpers, and the ASCII comment lists the exact codeword arithmetic. Keep ecc200Encode and appendAscii public and the rest internal, with a comment that describes behaviour.

Today the header declares ecc200Encode, appendAscii, randomise255 and randomise253. The two randomise functions are only the 255-state and 253-state steps that ecc200Encode applies to Base 256 and pad codewords at their 1-based stream positions. Declaring them makes them part of the public API. The appendAscii comment also spells out the arithmetic: digit pairs as 130 + value, 0–127 as value + 1, and Upper Shift 235 with value - 127. That ties callers to internals, and the comment has to be kept in sync with the implementation.

I'm removing the two randomise declarations from the header. The definitions can then move into an anonymous namespace or become static in the implementation file. I'm shortening the appendAscii comment to what it guarantees: two digits per codeword, every other byte on its own. Before doing this I need to search the project for other callers of randomise255 and randomise253, since a test may call them directly. Any such test should check the randomised codewords through ecc200Encode output instead. The existing appendAscii tests for digit pairs, lone digits and high bytes should stay as they are.